On the module-to-port path, the serial bridge creates a new byte array for every chunk it reads from the socket and then throws it away once the chunk has been written to the pseudo-terminal. On a busy link this means an allocation and a copy for each read, all the time, on a path that ought to be cheap. The bridge should reuse one buffer for the module's bytes. Nothing else should change: ordering, backpressure while the port is full, byte counts, tracing, and the flush of leftover bytes when the socket goes down must all work as they do today.

At the moment `onModuleReadable` calls `socket->read(largestFrame)`, which returns a new QByteArray, and assigns it to `toPort`. `writeToPort` then drains `toPort` from `toPortAt` up to `toPort.size()`. This means every read allocates, and the array left over from the previous read is released. What I want is one buffer, sized to `largestFrame` on the first read and read into directly through `socket->read(char*, qint64)`. The catch is that once the buffer is reused, `toPort.size()` is the capacity and no longer the count of valid bytes. So I need a separate `toPortEnd` marking how much of it is filled. Every check against `toPort.size()` has to switch to `toPortEnd`: the loop in `onModuleReadable`, the loop in `writeToPort`, the write length, the `portWritable` enable test, and the check in `onPortWritable`. The new member also needs a declaration and an initial value of zero, which I still have to check in the header and constructor.

I thought about keeping QByteArray and calling `reserve`. `read(qint64)` still hands back a new array, though, so the copy doesn't go away. Reading into `data()` is what actually removes it. For the trace, `QByteArray::fromRawData` over the filled prefix avoids another copy, as long as the trace hook doesn't keep the array past the call. I should confirm that.

There is an edge case in `onSocketDown`. It appends the rest of the socket's data to whatever is still pending. That join has to take only `toPortAt..toPortEnd`, not the stale bytes after `toPortEnd`, and then set `toPortEnd` to the new size. A read that returns zero or a negative value must leave the state unchanged. A test should push more than `largestFrame` bytes through a port that is backed up and confirm the output is exact and in order, with no stale tail. It should also cover a socket that drops while a partial write is still pending.